A pragma line of the tool placed inside a function body currently disturbs the instrumentation of the statement around it. A pragma after a `break` seems to make the next case look like fall-through. A pragma in the middle of a declaration or at the end of a body can change the result as well. A pragma line should act as if it were absent: the surrounding statement, its flags and the tokens before it stay exactly as they were.

Today TOK_PRAGMA_LINE is dispatched like any statement word. body_step and stmt_handle_statement_word both call pragma_handle_line and return true. By then instrument_function_body has already moved current_code into previous_code and stored the pragma as current_code. So the next real token sees the pragma as its predecessor, and the step returning true probably also counts as a completed statement for whatever state follows. That is how a `break` followed by a pragma can lose its "jump" meaning, so the next `case` is handled as fall-through. A `const int x =` split by a pragma, or a `return` before a trailing pragma, can be affected the same way.

I'll intercept the pragma in the body loop itself, right after tok_next and before previous_code or current_code is touched. I handle it and `continue`, and I delete both dispatcher cases (and the now-unused include). I prefer this to patching each handler to undo its state, because one spot covers every position.

The test puts pragmas after a `break` inside a switch, inside a const initializer, and after the final return. It pins three results: no fall-through marker before `case 2`, the const left intact, and the end staying unreachable (ZUB_FEND_NR). The pragma lines vanish from the output, leaving only their newlines.